The IFC import reads quantities and storeys too naively. Area, volume and length quantities are stored as raw numbers, so files that export in square millimetres, square feet or other units get wrong areas and volumes. A storey with no Elevation is placed at 0. Basements are detected only by an elevation below −0.5 m or by the storey's name, which marks half-sunken storeys wrongly and ignores the stated terrain level. Quantities should end up in SI units. Basement decisions should follow where the floor actually lies and come with a short reason. Absurd storey heights caused by a wrong length unit should stop the import with a clear message.

Right now `les_egenskaper` puts each quantity's value, `qe->tall(3)`, straight into the map, with no unit applied. A model in millimetres gives lengths in mm, areas in mm² and volumes in mm³, while everything downstream probably expects metres. `t.skala` already converts lengths for geometry, but quantities never use it. In `les_etasjer`, `et.hoyde` is the Elevation attribute times `t.skala`, or 0 when it is missing, and `kjeller` is just `hoyde < -0.5` or one of four words in the name.

For quantities, I resolve a unit factor in a fixed order: the unit the quantity carries itself (attribute 2), then the project's AREAUNIT or VOLUMEUNIT from the IFCPROJECT's units-in-context assignment, and finally `t.skala` squared or cubed. Length quantities fall back to `t.skala`. Counts, weights and time quantities keep factor 1.

Unit resolution has to handle two kinds of unit. An IFCSIUNIT has a prefix, and that prefix is raised to the power only when the unit is SQUARE_METRE or CUBIC_METRE, because a square millimetre is 1e-6 m², not 1e-3. A conversion-based unit multiplies the value of its measure-with-unit by the factor of that measure's own unit. That is recursive, so I cap the depth at 4 against cyclic references. I reject values that are non-positive or not finite. I make `enhetsfaktor` and `prosjektenhet` visible outside the anonymous namespace because other import code probably wants the same lookup, and they need declarations in the internal header.

For storeys, a missing Elevation now falls back to the z of the storey's global placement. Basement detection moves into a separate pass, `avgjor_kjeller`, which runs at the end of `les_etasjer` after the ordering loop. It relies on `t.del_etasje` to find each IFCSPACE's storey, so I still need to confirm that mapping is filled by then.

A storey's floor level is the lowest placement z of its rooms, but never below its own elevation, because I take the max of the two. Without rooms, the level is the elevation itself. The threshold is −1.5 m. If the IFCBUILDING gives both a reference height and a terrain height, and the difference between them scaled is between 0.01 and 50 m, the threshold becomes one metre below the terrain instead. The name keywords still count, but they rank below the level test.

Each decision gets a Norwegian reason string in a new field, `kjellergrunn`. A storey below −0.5 m that is not classed as a basement also gets an explanation, since the old rule would have flagged it and users will ask why it no longer is. Finally, consecutive storeys more than 100 m apart throw `felles::Feil` naming the storey and both elevations, because only a wrong length unit explains that.

The opening pass also records which opening each filling (door or window) sits in, in `t.fylling_aapning`. That is probably for the surface code elsewhere, and `Tabeller` needs the field. `Etasje` needs `kjellergrunn`.

Tests should pin down several cases. An area quantity in MILLI SQUARE_METRE should scale by 1e-6. A square-foot conversion unit should give about 0.0929. With no quantity unit, the project's AREAUNIT should take precedence over `t.skala` squared. A storey without Elevation should use its placement height. A storey at −1.0 m whose rooms sit at −1.0 m should not be a basement. A storey at −2.0 m should be one. A terrain height 0.8 m below reference should move the threshold to −1.8 m. A storey named "Kjeller" at 0 should be a basement with the reason "navnet sier det". A 150 m gap between storeys should raise the error.